The page hosting the blockdrop board has no way to know when the board has actually been drawn onto the canvas. A portal embedding this build needs a notification once the board is painted, so it can react (for example, reveal or acknowledge the page) at the right moment.

Right now paint computes the scale and size, then walks board_fills and pushes each square to the canvas through blockdrop_fill_square. After that it simply returns. The only notification sent to the JavaScript side is blockdrop_end_page, which calls Module.ended(). So the host learns when the page ends, but never when the board first appears. I want a matching EM_JS hook that calls Module.drawn(), invoked at the end of paint after the fill loop, so the signal fires only once every square is on the canvas.

Firing it from JavaScript by watching the canvas would be guesswork. Placing the call in paint keeps it tied to the real drawing. paint may run more than once, so the portal side probably has to tolerate repeated calls or ignore all but the first. That still needs a look where Module.drawn is defined, since it must exist before paint runs. A test should check that drawn is called after the fills, not before.